With shaders off, the game's texture loading swaps the textures made for drawing without shaders in for the ones of "data\tex\". That is not what the game does. The game loads "data\tex\", then "data\tex\nocompression\", then, with shaders off only, "data\tex\noshaders\" last. When a name is already taken, a packaged texture is registered again and wins, while a loose file keeps the first texture. We want the same folder order and the same handling of repeated names, both from loose files and from the package, so that textures and their registration order match the game.

Today, with shaders off, the loader treats the "noshaders" folder as an override. A loose "data\tex\noshaders\water.png" replaces "data\tex\water.png", and the packaged variant does the same. The current test pins that down: it expects width 8 for "water" with shaders off, both from disk and from the package. That hides two real behaviours. Folders load in a fixed order with "noshaders" last. Once a name is taken, what happens next depends on where the texture comes from.

The registration behaviour for the package has to match what I am setting down for packaged textures in general. Loading a packaged folder or a single packaged file whose name is already registered registers it again. The older entry and its GL id stay in Names and IDs, and IndexOf and GetTextureInfo find the newest entry. For loose files, a name already taken keeps its first texture. So the variant should not be given special treatment. I only need to load the three folders in the game's order, with "noshaders" last and only when shaders are off, and let the manager's rules decide. That beats keeping a substitution step, which would drift from the game whenever a variant exists without a plain texture, or the other way round.

The test then needs to pin down the order itself, not just which texture wins. From loose files, with shaders on, Names should be "water", "sky". With shaders off, it becomes "water", "sky", "sea": "sea" exists only under "noshaders", so it is appended after the "nocompression" texture, and "water" keeps width 4. From the package, with shaders off, Names should be "water", "sky", "water", and width 8 should win. I also put the packaged noshaders entry before the plain one in the package, to show that the package's own entry order does not decide anything and only the folder order does.

Edge cases stay as they are. "data\TEX\NoShaders\land.png" and "cloud.PNG" must still not be picked up, because the package's folder listings only match folders and extensions in the case the game asks for. "sky" from "nocompression" still reports 4 through GetTextureInfo. The header comment of the test needs rewriting to describe the folder order and the two rules for repeated names, and the test gets a new name along the same lines.

Beyond this file, whoever builds the folder list for the game's textures needs a look. I expect the part that picks the noshaders variant per name to go away in favour of a plain third folder load. Any code that assumed a name appears once in Names probably needs checking too, now that packaged duplicates are kept.